The download accepts responses whose Content-Length it cannot read. A line such as "Content-Length: 4x" counts as no length at all, so whatever body arrives is stored. "Content-Length : 50", with a blank before the colon, is not recognised as a length line either. Lines over the header line limit are not read for a length.

I want a clear rule instead. A length is one number, or a list of equal numbers. Any other value under that name fails the download and keeps the old file. So does a cut line, or two length lines that disagree, even when they arrive in separate sends. A body cannot then be stored against a length the client misread.

Today `LengthFromLine` matches "content-length:" with the colon as a case-insensitive prefix, skips blanks, and reads digits. It returns `kLengthTooLarge` past 2^53 and -1 for everything else. That -1 means both "a line of another name" and "a length line I could not read", and the second case is the cause of the problem. "4x", "+4", "4.0", "0x4", "4 4" and an empty value all quietly become "no length". The body is then read to the close and stored. A blank or tab before the colon makes the prefix fail, so that line also counts as some other header. The existing test "unreadable length is no length" even expects success for "4x".

I am replacing the single return value with a three-way answer, `LengthLine` with kOther, kLength and kBad. First I match the name "content-length" without the colon. If the next byte could still belong to a header name, it is a different header: "Content-Lengths" stays kOther. "X-Content-Length" never matched the prefix to begin with. Anything else after the name that is not a colon, including a blank, tab or the end of the line, is kBad. After the colon I read comma-separated numbers with blanks allowed around each. Every item must be non-empty digits, at most `kLargestLength`, and equal to the first. Any other byte, including an inner carriage return, makes the line bad. A line kept only in part because it ran past `kHeaderLineBytes` is kBad when it has the length name, since its value cannot be trusted. That is why `ReadLengthLine` takes a `whole` flag. I considered still dropping malformed lines but reading the first number from lists. That keeps the guessing this change is meant to remove, so any doubt fails the download.

Across lines, the header skipper must remember the first length it saw and turn a later disagreeing one into a bad state. This has to hold when the lines arrive in different chunks, because the skipper is fed per receive. `LengthTooLarge()` becomes a broader `BadLength()`, and the check in `ReceiveBody` switches to it. The limit check against `limits.maxBytes` stays next to it. The comment on `HttpGetToFile` must now say "Content-Length lines" and point to the bad-length rule instead of only the 2^53 bound. The parts of `BodyStart` that collect lines and strip the carriage return need a look, to confirm that bare line feeds still end a line and that the cut-line flag reaches the reader.

Some edge cases to keep: zero is a valid length with an empty body, leading zeros are fine, and tabs count as blanks. The line limit counts bytes without the line end. "Content-Length: 4" padded to exactly 256 bytes must still be read. At 257 bytes it is cut and fails. A continuation line starting with a blank after a length line is not allowed to extend the value, so that response fails as well.

For the tests I am moving the length cases into their own suite with a small `Length` helper. It builds the response, and on success it expects the body to be stored, otherwise the old file kept. The accepted forms are any case, blanks around the value, tabs, leading zeros, zero, an equal list, two equal lines, bare line feeds, a 256-byte line, and names that only look similar. The rejected forms are every bad value listed above, both blank and tab before the colon, unequal lists, and unequal lines in either order. Unequal lines get a 50-byte body, so whichever length were picked, the body would fit one of them. Only the disagreement can explain the failure. I also add unequal lines split across two sends, and the over-2^53 case moved from the old suite.

The former "whole announced body" and "length no file can be checked against" cases move into the new suite. "unreadable length is no length" goes away, because its expectation is now reversed.